Segments have no ticks, tick labels or grid arcs today, so a dial or gauge cannot show a scale along its sector. Scripts should be able to ask for these per segment with "segment.ticks", "segment.relativeticks", "segment.ticklabels" and "segment.grid". A careless script must not make a render run away on a huge tick or grid count.

The segment key table has no keys for ticks or grids, and the render pass draws only rings, sectors, features and labels. I am adding the four segment keys in their own file. CurrentBand and ForSelectedSegments now sit in the shared reader header so both key files can use them, and DrawSegment now returns its place, so that grids are plotted right after each segment. Ticks are collected and drawn after every band so that no later ring covers them, with labels still on top of everything.

Step counts come from the script, so they need a cap. Next to the other per-render limits I am putting MaxGridSteps at 1000 grid arcs per segment and MaxTicksPerSegment at 100000 ticks per segment. Ticks beyond the cap are not drawn, and one "Limit:" line is logged per render, not one per segment. Tests should check a count at the cap and one over it, and that exactly one log line appears when several segments overflow.